When a reference list such as the people list cannot be saved, for example because the disk is full or the file is read-only, the user gets a box saying why. The edit itself is kept nowhere, and the same failure is tried again and reported again when the program ends. The catalogue already handles this case by putting its discs in a side file in the home folder and saying where. Lists should do the same. What the user typed must survive, the box should name where it went, later changes should go there without further boxes, and exit should not complain about the list again.

Today a failed list save in TPeopleF goes through saveCurrentList, which throws on a write error and returns only a note about another program's version. The box explains the failure, but the list stays only in memory. At exit the write is tried once more, which is why the full-disk test currently expects three boxes, the middle one naming Peoples.dat and "не хватает места". The old Peoples.dat stays whole, which is right, but the user's entry is at risk.

I want lists to follow the catalogue's approach. ReferenceList will get a SaveListOrKeep that does not throw. It reports whether the list was written, kept in a fresh side file, kept again in the side file already used this run, not kept anywhere, or had nothing to keep. The form will note the outcome through noteOn. Only the first Kept outcome gets a box, and that box names the side file. KeptAgain stays silent, at exit too. A box that offers a retry is reserved for NotKept at exit. I prefer this to keeping the retry-at-exit loop because the user has already been told where the data lives, and a second box would only contradict that. The next start will need to offer these side files back, so the main form needs the rescue hooks as well.

The test here should pin down several things. With the disk full, the first apply leaves Peoples.dat unchanged. Peoples-1.dat appears in the home folder holding the old list plus "Eve". The first box contains that path with native separators. At the end the side file still holds the list, and only two boxes appear in total, the last one being the catalogue's. TestFaults needs matching cases for a read-only list and for a folder that cannot exist.